When the player changes the number of opponents or their ranges, each value gets saved to the settings on its own. One choice can touch nine values, and that means nine separate file writes. It should be one save. That avoids rewriting the file again and again, and it keeps the values from ending up half written.

Right now SettingsStore only has write(Choice, QVariant). It opens the store, skips the value if the same value is already stored, refuses when access is read-only, and then calls setValue plus sync for the registry or saveSettingsValue for a file. setOpponentRange goes through it one range at a time. So a view that changes the count and several ranges triggers a full save for each value. If one save fails in the middle, the earlier values are kept and the later ones are lost.

I'll add a private write that takes a map of Choice to QVariant. It collects only the keys that actually changed, then sets all of them and syncs once, or calls a new saveSettingsValues once. The single-value write just forwards to it. The failure message names every changed key and uses "settings" when there is more than one. Adding a batch on top is better than looping over the single write because it gives one file and one point of failure.

A public setOpposition takes an optional count and a map of ranges. An empty map, or nothing changed, means nothing gets written, so a read-only store still doesn't throw. Tests should check that a batch writes all values at once, that unchanged values are skipped, and what the failure text says for one key and for several. The settings-file helper also needs the plural save function.